The warranty-claim windows give no feedback while they work. The generate dialog and the claim-invoice manager's Assign both run silently: there is no status text, no progress gauge, and nothing to tell the user the run is still going. The expense-claim posting window already shows this kind of progress, and these windows should match it. Each should show a status line and a progress gauge during a run. Afterwards the window should return to its ready state. Tests should be able to see which steps were shown.

Today TfrmGenwcbill has a message memo, the GL code edit, the YES confirmation box and the Start and Close buttons, but nothing that reports where a run has got to. TfrmWcbill's assignClick gives the same silence. The expense posting window already has a status label, and its tests now pin the sequence of status texts a run shows. I want the warranty windows to behave the same way, so a slow generate or assign no longer looks like a hang. In the dialog I am adding a status label and a progress bar, lblStatus and prgBar. In the manager I am adding lblAssign and prgAssign. Each run records its status texts in a QStringList: steps() on the dialog and assignSteps() on the manager. Tests can then assert the exact order, including a repeated step such as the second "Assigning...", without timers or screenshots.

While I'm in the header I'm also tidying TfrmWcbill. The list of opened tables, opened_, becomes a tables() name list plus a tablesOpen_ flag. That is probably because opening now goes through a shared open-tables service, which the source file will need to confirm. code() takes both the invoice and the payment module code, so the mode choice happens in one place. The changeClick parameter is renamed to DisplayOnly, which says more clearly what it means.

The tests should check three things after each run: the step list, the label back at its resting text, and the gauge back at 0. They should also check that the window is enabled again. The memo stays as it is, and in the button row the status label takes the place of the stretch.